TServer exposes its internals as public members: the listening socket, the helper socket, the timers, the seats array, the event handlers and each command handler. Callers such as the host program, the tests and this benchmark program start listening and read the port by going through the socket directly, and they read seats by indexing the array. The server's public surface should be narrowed to the operations callers actually need: start listening, ask for the port, and look at one seat. That lets the internals change without breaking every caller.

Today the benchmark's catchUp and hostileChat reach into the server. They call server->listener.setListen(true), they pass server->listener.LocalPort() to each Window, and they poll server->seats[2].conn. This works only because TServer declares listener, tempsock, the timers, the sinks and a long list of handlers as public. So every caller depends on the socket type and on how seats are stored. With that layout the server also has no single place to react when listening is switched on.

I am moving the socket and handler members out of the public section of TServer. In their place come listen(bool on = true), which forwards to the listener, throws ESockException as TSock does, and emits changed. There is also port(), a const accessor that returns the listener's local port. Seats are reached through seat(i) and no longer through the array. Command handlers like startgame and justwatch lose their public entry points. Tests instead go through handle(message, fromSeat), which applies the same login gate as messages queued from a socket. I could have kept the members public and only added the wrappers, but then callers would keep reaching past them. Hiding the members makes every caller use the same path.

In this file the fix is a mechanical replacement at the four port reads, the one listen call, and the seat poll. The host program and the test fixtures that use the same members need the same edits. seat(2).conn should still read as zero once the late window is torn down, so I still need to check that seat() hands back the same slot. The existing benchmarks and tests are enough to confirm this: they should connect and catch up exactly as before.